On the parameter-generator screen, keyboard users cannot get around the collapsible panels properly. A panel header cannot be reached with Tab, so it cannot be collapsed or expanded without the mouse. Tab also does not follow what is on screen: after the WiFi choices show or hide rows, focus jumps around instead of moving from top to bottom. Tab should visit each panel's header, then its visible controls in screen order, then OK and Cancel.

Right now Move_GroupBoxs reads the fields and, for each entry in Panels, computes Lay_Out and passes it to Apply_Layout. Nothing there sets a tab order, so Qt falls back to the creation order. Once the layout moves rows depending on the WiFi type, security or auto-address choices, that order no longer matches the screen. The header widget is becoming focusable and toggling on Space/Enter, and the panel now exposes it through Header(). What is left is to build the chain. Since rows can move each time, I rebuild it on every layout pass from the layout itself rather than fixing it once in the constructor. For each panel: its header first, then layout.shown sorted by y with stable_sort, so rows at the same y keep their layout order. For each row, its check box comes before its fields. The chain ends with Btn_OK and Btn_Cancel, and consecutive pairs are linked with setTabOrder. I assume Row_Widgets already returns the fields in left-to-right order.

Tests should check three things. The header accepts Tab focus and Space/Return toggle it. The next stop after the DMX header is CB_DMX_DMX. In several WiFi combinations, the visible focus chain inside the panel goes down the screen, and within a row it goes left to right. The row test needs a small y tolerance because check boxes sit a few pixels lower than the fields beside them.